When a disk import is copying a series and that same series reaches the transfer queue or the library in the meantime, for example from a search pick or a second drop, the import still reports it as queued and hands back its own copy. The import should not queue the series again. It should report the series as already in the library and give back the series that got there first.

Today, in DiskImport::run, a successful copy always ends the same way. The code sets r.series to local.series, calls queue_->appendSeries, ignores what that call returns, and sets r.result to Result::Queued. The only duplicate check happens before copying, so there is a window during the copy in which another path can admit the same series UID. The queue probably refuses the second append already. Even so, the result we report is then wrong, and it points at a series object nobody holds. The test expects that the queue still holds only one series.

appendSeries already returns an admission together with the existing series, so I'll use that instead of adding a second lookup after the copy. A lookup would only shrink the race, not close it. A small helper, admissionResult, maps the admission to a result. Queued stays Queued. AlreadyInLibrary and AlreadyQueued both become Result::AlreadyInLibrary, which matches the existing pre-copy check that treats library and queue alike. Refused becomes Failed. The outcome has to change too, or describe() would show success: it becomes Refused with "Already in the library", or Failed with "The transfer queue refused the series". r.series becomes admitted.existing when that is set. One thing still needs a look: the copied folder is probably left on disk when the series is not admitted. The test should queue the same UID from the progress callback after the first file is copied. It then checks that the result is AlreadyInLibrary, that the returned series is the one queued meanwhile, and that the queue holds only that series.